The test's final check on copy progress is split across two assertions, and the second carries its own printed message, unlike the plain combined checks in the reporting loop above it. It should be one assertion so the test reads consistently.

Right now, after the loop over the progress reports, the test first asserts that `progress` is not empty. It then uses a separate QVERIFY2 to check that `last` is at least `progress.last()[1]` and below `seconds + 0.1`, printing `last` on failure. Inside the loop, each report is checked with a single QVERIFY that joins its conditions with &&. The closing check is the odd one out.

I'm folding all three conditions into one QVERIFY, keeping the "whole length" comment on the emptiness part. Because && short-circuits, `progress.last()` is still never reached on an empty list, so the early-return guard isn't needed. The cost is the printed value of `last` on failure. I accept that to match the rest of the test, where a failing comparison already points at the line and the values are easy to inspect. What the test pins down stays the same: the final report reaches the full length without overshooting it by 0.1 seconds or more.